The sound gatherer keeps a flag recording that frames past its frame limit were dropped, but the flag earns nothing: the limit is about 12 hours of sound at 48 kHz. It should go, while frames past the limit are still dropped.

Today Add clamps each block's end to kMaxFrames and, separately, sets truncated_ whenever position plus blockSize passes the limit. Release clears it again, and the class exposes it through Truncated(). The clamp is what protects the analysis, which addresses frames as int. The flag only reports that the clamp fired. At 48 kHz the limit is 12 hours of sound, so reporting it adds state for a case no host should reach. I would rather drop the flag entirely than keep an accessor nobody acts on. I'll note the 12-hour figure beside kMaxFrames so the reason is clear to readers.

The clamp through blockEnd and the early return when first reaches blockEnd stay as they are, so gathering behaves the same. I still need to search for callers of Truncated() and for any tests that assert on it, since those have to go. A test should keep checking that a block crossing kMaxFrames is cut at the limit and that nothing past it is stored.